When a table definition's page chain has its last next-page pointer overwritten so that it points at the catalog's first page, the repair tool should detect this and cut the chain where the definition really ends. The definition's intact bytes must come back, without the catalog's pages appended to it.

The repair tests are built around check_kind: it takes a corruption kind name and a mutator lambda over File, plus a flag that probably says whether the repaired file must match the original. For TDEF_CHAIN there is probably no case yet where the chain runs on into another definition. In a real file the last page's next pointer, at offset 4 of the page, should be 0. If it is copied over with the catalog's first page (2), the chain reader likely keeps going and pulls in foreign pages. The repair side still needs a look, to confirm it notices where the definition's declared content ends and truncates there instead of rejecting the chain.

For the test, I start from first_user_table_def and follow next pointers until one reads 0. I cap this at 64 hops and bail out if it never ends, so a file with a cyclic or very long chain is skipped rather than looping. I then write 2 into that page's pointer. The test passes true, so the repaired bytes must equal the intact ones exactly.